The exercise 1 and 2 process window opened from the access service behaves as a free-floating window. It is not tied to the exercise that opened it, so it does not stay with the exercise and is not closed when the exercise ends. Like the faceplates and equipment dialogs, it should be one of that exercise's windows: placed with it, kept over it, and gone when it closes.

Right now Acceso_Qt::Muestra_Parametros builds a Ventana_Proceso once per opening, held in a QPointer, and hands it to the free function Presenta. That function only shows, raises and activates the window. So the process window has no owner tied to the exercise. The faceplates and dialogs are moving to a shared Ventanas_Ejercicio object, which reparents a window to the exercise as a Qt::Tool, places it relative to the exercise and deletes it in Cierra. The access service should use the same object rather than keep its own logic.

I'll pass a Ventanas_Ejercicio& into the Acceso_Qt constructor, store it as ventanas_, and call ventanas_.Presenta instead of the free Presenta. Whoever constructs Acceso_Qt has to supply the shared instance, probably the same one given to Escritorio. Because Cierra may delete the window, proceso_ has to stay a QPointer, so the destructor's delete proceso_.data() is harmless once it has gone null. A test should check that the process window closes with the exercise and that a second request after that builds a fresh window.